On Wayland the hot-key binding blocks the recorder while the desktop asks its user about the shortcuts, for up to a bind timeout set in the options. The program should keep running meanwhile. Any action the desktop ends up not binding should still be reported to the user, once, when the answer arrives.

Today Grab() calls m_portal.Request for BindShortcuts with bindTimeoutMs and waits there for the answer. Desktops that show a dialog can keep the caller waiting a long time, and nothing else in the recorder runs meanwhile. When the wait ends, Grab() compares the bound shortcuts with kIds and returns the missing ones. I want to send the request without waiting for it. The answer should be heard in Dispatch(), which already processes the bus whenever Fd() is readable. So PortalBus needs a way to start a request that returns the slot, plus a helper that turns a response into a sentence. I will keep the blocking Request for the other calls. That way bindTimeoutMs is no longer needed and I remove it from the options.

Problems that are found late need a separate channel, so IHotKeys gets LateProblems(). It defaults to empty, so other backends don't have to change. The service reports each late problem after Dispatch(). Grab() returns immediately. If sending the request fails, Grab() logs the error and reports all four actions as problems. A later Grab() returns whatever problems are known by then. The destructor has to unref the binding slot too, because the response storage lives in the object. Tests should pin down three things: an answer that arrives in Dispatch() yields each unbound action exactly once, a cancelled or refused answer marks every action, and nothing blocks before that.